Two small helpers in this sync demo file, Time and Step, are written with their whole body on the same line as the signature. The rest of the file puts function bodies on their own lines. Reformat the two helpers to match, so the file reads consistently, with no change in behaviour.

Time packs hours and minutes into a uint16_t as hours * 256 + minutes. Step bumps the counter it is given and prints a "== Step %d: %s" banner. Both are one-liners: the signature, braces and body share a single line. Step's line is long enough to stand out, and the functions around them, such as Show and FindCalendar, already open the brace on the signature line and put the body on the next line. The fix is purely cosmetic. I split each into a three-line form with the body indented two spaces, matching the neighbouring style. I am not touching any expression. The arithmetic, the cast and the printf format string stay exactly as they are.

I considered running a formatter over the whole file instead. That could reflow unrelated code and hide the intent, so I keep to these two functions. Other files may be reformatted the same way alongside this one, but that is separate work. Nothing else depends on the layout. No new test is needed beyond confirming the demo still builds and prints the same step banners and times.